Two small inefficiencies in the CLI option-suggestion helpers need fixing. Building the list of candidate names grows a vector one element at a time, and the name picked out of an unknown argument is copied when it could be moved. The output must stay the same.

In nearestName I build a vector of C string pointers from vsNames by pushing back one pointer per name. The final size is known up front, so the vector may reallocate several times for nothing. Reserving vsNames.size() first fixes that. The pointers still refer to the strings owned by vsNames, so their lifetime does not change.

In unknownOption, sName is declared const. The comment I am adding says the return moves, so sName is probably what the function returns when the argument is unknown. Because it is const, that return copies the string. An implicit move cannot bind to a const object. Dropping const is the smallest fix, and nothing later in the loop writes to sName. Apart from the return, the only reads are the comparisons against vsNames. The comment is there so that nobody puts const back. Behaviour is the same either way, so a test only needs to confirm that suggestions and unknown-option detection still give the same strings.